The gameplay render header still exposes a "simple pendulum" drawing helper for decorative pendulums on screens. Its only remaining caller is the level rope. Another module includes the header just for it. Drop that public entry point so the header stops advertising an unused API, while the rope looks the same.

Right now the header forward-declares strWahadlo and declares RenderSimpleWahadlo, documented as a decorative pendulum for screens. In the implementation it returns on a null pendulum and otherwise calls the static RenderLinaSprite with the pivot, dDlugosc as length and -(dLuk / dDlugosc) as angle. Render_Lina is now the only caller, passing &w and g_pLina with an alpha-tinted white colour. The screen code that wanted the helper probably no longer uses it, yet another module still includes gameplay_render.h, apparently only for this.

I'll inline the two lines into Render_Lina, calling RenderLinaSprite with the same arguments. Then I'll delete the declaration and the strWahadlo forward declaration, and drop the stray include. Keeping the function as a file-static would also work, but one caller doesn't need a wrapper. The null check isn't needed because w is a real object. The existing division by dDlugosc stays exactly as it is. A check should confirm the rope and its shadow render unchanged, including the alpha fade, and that everything still builds without the include.